After the debug screen has been used and then closed, the statement list window's copy button still inserts names into the debug box rather than into the program. Once the debug screen closes, copying should go back to the program text, and while the debug box has focus it should go to the debug box.

Right now, when the debug text box gains focus, the handler sets editor_.state.statementListTarget to "DEBUG". When the debug screen closes, it sets it back to "PROG". The statement list itself carries a Tag, and that Tag decides where its copy command inserts. Nothing here updates the Tag on focus or close. The only place I know of that sets it is the statementListRequested path, which calls showList("DEBUG", box), and that probably sets Tag from its first argument. So after the debug screen has been used, the list's Tag probably stays "DEBUG" even though the state has gone back to "PROG".

The fix is to copy the state's statementListTarget into editor_.statementList->Tag in both lambdas, so the list window follows wherever the user is working. I could make the list read the editor state at click time, but the existing design keys insertion off Tag, so keeping the two in step here is the smaller change. The test needs to cover this sequence: copy into the box, close the debug screen, check that Tag is "PROG", then click Command1 and check that LEN is appended to the program line rather than to the box.